Opening a named pipe from the Open dialog freezes the window while it waits for a writer that never comes. Devices and other non-files are not refused either. Such paths should be turned down at once. Every failed load should show an error box that names the file and gives the reason in the program's own Spanish wording, not the C library's strerror text.

Today ReadWholeFile does an fopen in "rb" mode and then freads in 64 KiB chunks. Any failure throws one message, "No se puede abrir el archivo" plus the path, with strerror appended. The open blocks on a FIFO until some writer shows up. A folder only fails later with whatever errno the system gives, and /dev/zero would never reach end of file. I want a fixed set of failure kinds: not found, no permission, not a regular file, read error, and a catch-all for cannot open. I also want a message builder that callers and tests can compare against exactly, so the header declares the LoadFailure enum and LoadFailureMessage.

For the read itself, I stat first and refuse anything that is not S_ISREG. Between the stat and the open, the path could be swapped for a pipe. So I open with O_NONBLOCK and check fstat on the open fd. After that I clear O_NONBLOCK and read, retrying on EINTR. The stat and open errno values map ENOENT and ENOTDIR to NotFound, and EACCES and EPERM to NoPermission. The hardening test should add a FIFO and /dev/zero to its NotRegular cases and assert the exact message instead of a strerror substring. For root, /proc/self/mem should give ReadError.